Render worker threads run at nice 19, yet they still occupy processors that the host's other threads, such as the geometry stream merge thread, need to wake on. Rendering should stand aside fully for any other work. It must still fall back gracefully on systems without idle scheduling.

Today WorkerLoop drops each render worker to nice 19 with setpriority on its own thread id. That keeps the host's Ruby thread responsive under the normal scheduler, but a niced thread is still an ordinary time-shared thread. A processor busy rendering is therefore not truly free. Another host thread that wakes, such as the new merge thread the geometry stream builder hands batches to, may have to share or wait for it. SCHED_IDLE is the better fit: a thread under that policy runs only when nothing else wants the processor. So I want to put the worker into SCHED_IDLE through pthread_setschedparam. The sched_param is zeroed, because that policy takes priority 0.

SCHED_IDLE is Linux-specific, and the call can fail where the policy is missing or refused. When it returns nonzero I keep the old nice-19 call, so behaviour there stays as it is now. I include pthread.h and sched.h for this. I don't check how far a fully idle render pool can be starved on a loaded machine. Progress should probably be looked at, but a test can't pin the timing down. A test could at most assert that the thread's policy is SCHED_IDLE, or its niceness is 19 when it falls back.